Several source files contain lines that run past the project's column limit, so the formatter check flags them and every later edit to those files picks up unrelated reflow noise. The affected spots include the long `PixelTarget` aggregate initialisation in the direct-target setup, a dirty-rectangle call, the row and column bounds and pixel write in the area-averaged downscaler, and a few loops in the test helpers. I want these files to be formatter-clean and easier to read, with no change at all to rendering behaviour or test output.

`DirectTarget` builds a `PixelTarget` with one positional brace list of nine values spread over two wide lines: the image surface, a null data pointer, the stride, the integer device offsets, two zeros, and the surface width and height. Nothing in that list says which zero is which, or that the last two values are the right and bottom clip bounds rather than a size. In `WriteShape`, the final `cairo_surface_mark_dirty_rectangle` call sits on the same line as its `if`. In `AreaAveraged`, each pair of source bounds (`y0`/`y1`, `x0`/`x1`) is declared on one long line, and so is the `PixelValue(Rgb(...))` store. All of these are wider than the column limit, and that is the only thing wrong with them.

For the `PixelTarget` initialiser, the formatter alone would only wrap the positional list at some arbitrary comma. I would rather give each field a designator, one per line (`.image`, `.data`, `.stride`, `.dx`, `.dy`, `.x0`, `.y0`, `.x1`, `.y1`). That fixes the width and also records what each value means. Designated initialisers have to follow the struct's declaration order, so I need to confirm that `PixelTarget` declares its members in exactly that order. If it does not, the compiler rejects the code, which is a good thing because it exposes any mismatch instead of hiding it. Designated initialisers also need a C++20 language mode, or a compiler that accepts them as an extension. I still need to check the build flags before relying on them.

Everything else only needs line breaks. The dirty-rectangle call moves onto its own line under the `if`, without braces, in the style the file already uses. The `y1` and `x1` declarations continue on an indented second line within the same `const int` declaration, so both bounds keep being computed from the same 64-bit products. The pixel store breaks after the `=`. No expression changes: the integer division, the casts, and the `n` divisor stay the same. The test helpers get the same treatment: the fill loop in `SmallPicture` and two `create(...)` calls in `BigChart` are wrapped.

The edge to watch is a silent reordering. With the positional form, swapping `x0` and `x1` would compile without complaint. With the designated form, the out-of-order designator is an error. So a successful build is itself the check that the mapping is right. The `if` without braces now spans two lines, and I need to make sure nothing is accidentally placed after it as a second statement.

No new test is needed, because the behaviour must be identical. The existing rendering tests that use `SmallPicture` and `BigChart` should still pass without modification. I would also run the formatter in check mode over the touched files to confirm that no lines remain over the limit.